When the power amp receives a sample loud enough to overflow its internal sections (around 3e38), a NaN gets stuck in its filter state. The bounded tube curves can mask that NaN, so the amp may never recover. After such a block, the amp should sound exactly as it would after a clean reset.

At present, a huge finite input such as 3e38 can overflow inside the power amp's sections. That leaves a NaN in their recursive state. Because the tube curves are bounded, the output need not show it: the NaN can be clipped or hidden and still linger in the state for good. The wider contract is that non-finite input is forgotten after its block. That check probably only looks at NaN and infinite input samples, so a finite input that only overflows internally slips past it. The fix probably needs to check the section state, or the block's output, for non-finite values at the end of each block and reset the amp if any appear. Checking only the input would miss this case.

The test builds two instances of Pag at 44100 Hz. Each is prepared with 512 frames so the spike's block is a single slice. Each is fed one sine block. In one instance sample 100 is zero and the amp is then reset explicitly. In the other, sample 100 is 3e38. Both then process an 8192-frame sine. The test requires the outputs to be exactly equal and the spiked run's peak to be above 0.1, so a silenced amp cannot pass.